Deleting records can lose data. RecordList::Save re-reads the achievement record file (達成記録.csv) and rewrites it. If another writer appends a record between that re-read and the rename, the new line is silently dropped. Prepare, append, rewrite and the save-after-delete path must not interleave on the same record file, so every completed record survives.

Right now RecordList::Save reads the current lines with ReadLines, marks the deleted ones and writes the file back. PrepareRecordFile, AppendRecordLine and RewriteRecordFile each open or replace the file with nothing held between them. A line appended after Save's read but before its rename exists only in the file being replaced, so it vanishes.

I'll add a small RecordFileLock in records/record_lock.h. It is scoped to the path and reports locked() and reason(), and I take it in all four entry points. In Save it has to cover the whole span from the re-read to the rename, not just the write. Locking inside RewriteRecordFile alone would leave that window open. So the lock probably needs to be re-entrant, or at least not block against itself when Save calls RewriteRecordFile while already holding it. That still needs a look. On failure the writers report kOpenFailed plus the reason, and Save goes through Fail.

The lock lives in a sibling file beside 達成記録.csv and persists, so every folder-listing expectation now includes 達成記録.csv.lock. That covers the deletion tests here, including the failed-rewrite case where the original stays intact, plus the prepare, record-lines and completion-name tests.